When two texts have equal sort keys but the keys are not complete, ordering them means comparing the folded texts again from the very start, redoing work the keys already did. I want that comparison to pick up where the keys end, for both QString texts and UTF-8 memo texts. The order must stay exactly the same as the full case-folded comparison, including when that point falls inside a folded surrogate pair or when folding changes a character's encoded length.

Right now a TextKey carries only the key words and a complete flag. When two keys tie and both are complete, the texts are equal. Otherwise the caller probably has to run compareFolded over both texts from the beginning. The key builder walks the folded units with Utf16Units or Utf8Units, so it can record where the first code point that does not fit wholly in the key starts. Two texts with equal keys then have identical folded units up to that point, and comparing from there gives the same answer. I will store that position as a resume offset, where 0 means compare from the start. I will add compareFoldedFrom overloads that start each unit reader at a given offset. A single shared offset would not work: a Kelvin sign folds to 'k' but takes three UTF-8 bytes against one, so the two texts can resume at different offsets. The resume point must also be a code point's start. If the key is cut between the two units of a folded supplementary character, the offset has to point before the pair, which is why the reader needs to tell whether a second unit is pending. A byte order mark is skipped only when starting at 0.

The test should add samples that hit these cases. One pair is 25 Kelvin signs against 25 'k', with different tails. The other pair is 21 letters followed by U+10400 against 21 letters followed by U+10428, so the key cut probably lands inside the surrogate pair. For every pair with equal keys and nonzero resume offsets on both sides, the test should check that the resumed comparison has the same sign as the expected order, for QString and for UTF-8 alike.